When a translation patch also translates the game's title, playing the game with that patch prints a warning that the patch was made for a different game. The player then sees a false mismatch for the very game the patch was built for. The warning should appear only for a real mismatch.

PatchGameMismatch turns the CP932 title into UTF-8 and stays silent only when the patch names no game or when game_utf8 equals that title. The import tool writes game= from the original title, and a translated title probably reaches the player through the patched data. The comparison then sees the translated title, fails, and warns, even though the patch and the game belong together. Dropping the check would also hide real mismatches. So I would have the patch record both titles. game= keeps the title the patch was made for, and a new title= key in [patch] holds the title the patch gives the game. ParsePatchIni reads title= into a new title_utf8 field of PatchSettings. PatchIni writes it only when the translated title differs from the original.

The mismatch check then accepts either title. An empty title_utf8 must not match anything, so that an untranslated patch behaves exactly as it does now. A patch with no game= is still accepted as it is. Tests should cover three things. A title= equal to the current title gives no warning. Any other title still warns. The generated ini contains title= only for a translated title. The end-to-end run with the demo patch should also show no warning.